At each year end the turn report is written as a fresh draft file and renamed over the old one. A new file every year costs the file system more than the writing itself. When the program holds the report text, it should rewrite the existing report file in place instead. The result must still be whole, with no tail left from a longer earlier report. A write that fails must still tell the player and leave no stale report.

Today `FinishReport` always does the same thing. It unlinks the target, renames the draft from `report.path()` onto the free name, and on failure unlinks the draft. It then resets `reportOnDisk` and informs the player that the turn report could not be written. The unlink first is there because renaming over a file makes some file systems write it out at once. Even so, every year creates a new file. When `report.inMemory()` is true I already have the text, so I can open the target with `O_WRONLY | O_CREAT` and no `O_TRUNC`, `pwrite` the text, and `ftruncate` to its length. I keep the draft-and-rename path for reports not held in memory. The `ftruncate` matters: without it, a shorter report over a longer one keeps the old tail. The write loop has to retry on `EINTR` and treat a zero return as failure. A `close` error also counts. A partial write is acceptable because the failure path unlinks the target, so no half report survives as this year's. `RewriteReport` uses an `ofstream` on the draft file today. It probably should go through the same in-place write, which lets the `<fstream>` include go.

The existing test forces failure by making the draft path a directory. That probably no longer reaches the in-memory path, so I make the report file itself a directory so the open fails. The test then checks that the last dialog mentions that the turn report could not be written, and that no regular file is left. A second case pins truncation: I overwrite the report with 5000 'x' bytes, end and undo, and expect the rewritten report to start with the right year and contain no 'x'.